The fuzz seed generators for animation resources and camera tracks each carry their own private copy of the helper that wraps an encoded animation block in its stored-resource header (the resource id 0x49000001 and a user count of 1). The copies can drift apart. The framing of a stored resource should live in one shared place beside the block encoder, so every seed builder produces the same format.

Right now the anim_resource fuzz target and the camera_track target each define an identical anonymous `Stored` function. It writes two big-endian words with `DTWriteBE32`, 0x49000001 and then 1, and appends the encoded block byte by byte. That layout is a property of the stored resource, not of either target, so it belongs next to `ToolAnimBlockWriter::Encode`. I'll add a static `Resource` that takes the encoded block plus an id and a user count. The defaults are 0x49000001 and 1, so current callers keep the exact bytes they produce today. A later seed that needs a different id or user count can pass its own instead of hand-patching the header. I'll build it on `ToolBigEndianWriter`, the writer `Encode` already uses, and not keep the raw `DTWriteBE32` buffer. With that, this file no longer needs the DTByteOrder include.

Both the two_tracks and header_only seeds here should call `ToolAnimBlockWriter::Resource` on the output of `Encode`. In the camera file, the "channels", "key_per_segment", "keys_past_the_block" and "still_start" seeds switch too. The camera file still calls `DTReadBE32` and `DTWriteBE16` directly, so its byte-order include has to stay. A test should pin that `Resource` with default arguments gives bytes identical to the old helper: eight header bytes, then the block unchanged. That holds for an empty `ToolAnimBlock` as well. It should also check that a non-default id and user count land big-endian in the first two words.